The editor now builds every panel when it is constructed, opens the page the engine stores, and reads the patch loaded in the channel being edited. Several dispatch tests still assume an editor with no page open and no patch known, so they fail or test the wrong thing. Three spots are affected: the patch and category row expectations, the "no page of values open" double-click case, and the count of wheel turns that reach the editor. The tests should describe the new behaviour exactly, so that dispatch regressions are still caught.

In EventCodesActOnlyWhereTheyMeanSomething, the patch row's third event expects "patchColorMenu(-1)". The category row expects "setCurPth(-1, -1, false, false)". Both -1 values are the patch the editor believed was loaded, and that belief came from having never read one. The editor now asks the engine on open. So I read the loaded patch for editor().getCurChan() with engine().getCurPatch before building the rows. I use that value in both expectations and format it through callText, so it matches the recorder's text whatever the number is. I read it from the engine, not from a hard-coded value, so the test follows whatever program the fixture loads. The category index that getCurPatch also returns is not needed here.

ADoubleClickStartsDirectEntryOfTheValue starts by checking that a double click does nothing while no page of values is open. That precondition no longer holds by default, because the stored page is attached at construction. Closing every panel with closePanels(-1) before the double click restores the situation the comment describes. I expect the rest of the test opens the page it needs afterwards, but that should be checked.

In AWheelOrADropOnAnyControlThatIsNoKnobOrFaderChangesNothing, the expected number of changes counted both wheel turns only for the four controls that take the wheel themselves. Now a root area lies under every panel and takes the wheel events that no control takes. So every control sends both of its turns to the editor, either from itself or from the root beneath it. The expected count becomes tags.size() times the sum of controls.size(), dropOnly.size() and twice controls.size(). The wheelTakers constant goes away, and the comment says where each turn comes from. The stronger assertions stay the same: no value changes, no engine calls are noted, and no page calls are made. They still guard against the root area acting on a wheel turn.

Other suites need the same care. The display tests now close the panels and only record page switches. The program-change test now allows more stored entries than numParams, because the reopened page asks again for its own values. What these dispatch tests must pin down is that the rows report the loaded patch rather than -1, that a closed-page double click still starts no entry, and that wheel turns reach the editor without changing anything.